The test class has two separate data-driven tests, one for the speed field's byte and one for the raw command byte. Their column sets are identical and their test bodies differ only in which parser they call. The duplication makes it easy for the two to drift apart, for example in how a failure is compared or reported. I want a single table-driven test that covers every row for both parsers and checks the same outcome: either the byte that goes out in a frame, or the failure message. The existing cases should stay as they are.

Right now TestCore has speedByte_data/speedByte and rawByte_data/rawByte. Each _data function declares the same three columns: text, the expected byte as an int, and a failure string that is empty when a byte is expected. Each test body fetches those three values and compares outcome(...) of a lambda against either QString::number(byte) or the failure. The only real difference between the two bodies is that one calls smartcar::speedByte and the other calls smartcar::rawByte. The function being exercised is effectively an implicit fourth parameter that is carried by the test's name and not by the data.

So I'll make that parameter explicit. I'll add a column holding the reader itself and merge the two tables into one frameByte_data/frameByte pair. Both parsers take a QStringView and return a quint8, so a plain function pointer type, ByteReader = quint8 (*)(QStringView), can hold either one. I'll declare it in the anonymous namespace next to megabyteOf. QTest columns have to be registered metatypes, so it needs Q_DECLARE_METATYPE(ByteReader). That goes outside the namespace, because the macro specializes a template in the global scope.

I considered keeping two test functions that share a helper taking the function. That still leaves two _data functions declaring the same columns, though, and two slots to keep in step. A std::function column is another option, but it adds an allocation and a heavier metatype for no benefit, since both readers are free functions with the same signature. Taking &speedByte and &rawByte requires those names to be visible unqualified in the test file. The old bodies used smartcar:: qualification, so I need to check that a using-declaration or namespace is already in scope. The _data rows already use kSpeedField and kCommandField unqualified, so it probably is.

Every existing row keeps its name, text, expected byte and failure string, with &speedByte or &rawByte prepended. That covers the half-speed BCD cases, the blanks and exponent handling, negatives and tiny values sending zero, the tooFast loop with overflow(kSpeedField), and the notANumber loop with mismatch(kSpeedField). On the raw side it covers the lenient hex parsing rows and the tooLarge loop with overflow(kCommandField). Row names now share one namespace. None of them collide: speed rows such as "negativeZero" and raw rows such as "emptyIsZero" are distinct, and the loop-generated names carry distinct prefixes. One input, "0x10", appears under both readers with different expectations: a mismatch for speed, 0x00 for raw. Keeping both rows in one table puts that contrast side by side, which is useful.

The test body fetches read alongside text, byte and failure, and calls read(text) inside the outcome lambda. Passing the QString converts implicitly to QStringView, just as it did for the direct calls. The comparison expression stays the same. I'll also put the meaning of an empty failure next to its column declaration, so a reader of the merged table sees it where the columns are defined.

Beyond that, the private slots list needs updating to frameByte_data/frameByte in place of the four old slots, and any CI filter or script that names the old test functions would need a look. What the test pins down does not change: for each reader and input, either the exact byte or the exact failure text. It now does this through one code path, so both parsers are held to the same comparison.